The quote-aware separator search in the EDS parsing helpers takes a whole set of separator characters, yet every caller looks for exactly one: a comma or a semicolon. The interface should ask for a single character, so that the call sites read plainly and the intent is obvious.

Today `find_unquoted` walks `text` from `from`, flips a `quoted` flag on each double quote, and returns the first index outside quotes whose character appears anywhere in `separators`. It returns npos when there is none. The callers I know of are `EdsFields::take` with ",", `path_text` with ";" and then ",", and the param defaults reader with ";". Each passes a one-character string. `path_text` even makes two separate searches and compares the results, rather than passing ",;", so the set form buys nothing. Taking a `char` and comparing it directly removes the per-character `find` over a string.

The quote handling stays as it is. A quote toggles the state, and a separator only counts while outside quotes. An unterminated quote therefore still hides every later separator and yields npos, and a `from` at or past the end still yields npos. The declaration and its comment in the header need to change to match, and every call site moves from string literals to char literals. I should grep for any other callers. Tests should pin down these cases: a comma inside quotes is skipped, a semicolon after a quoted section is found, a non-zero `from` is respected, and no match returns npos.